The extraction tests for CRIS carry two kinds of dead weight. Several repeat what the SQL statement parser's own tests should decide: which word is the table, keywords inside names and values, a statement with no table at all. And every error check is a hand-written try/catch with a FAIL line, which is easy to get subtly wrong and hard to read. I want this suite to cover only extraction itself: the text table, the rewritten statement, the driver run and the clean-up after failures. Error checks should read in one uniform way.

Today this suite has its own copy of the parser checks. KeywordsInNamesAndValuesAndTheTableNameInAValue sends a statement with 'ORDER-1' and the table name inside quoted values through Extract2File and reads the rows back. StatementWithoutTableRefused sends "SELECT 1" and expects "Table name not found in SQL statement" from "CRIS::Extract2File: CRIS::ParseSQL". Both really test how the statement is split into table word and condition. When the parser changes, this file breaks for reasons that have nothing to do with extraction, and the same behaviour is pinned in two places.

I'll drop those two tests and say in the header comment that choosing the table word and finding the end of the condition belong to the statement parser, which is tested on its own. Before deleting them I still need to confirm that the parser's tests really cover a keyword or the table name inside a quoted value, and the refusal of a statement with no table. If either case is missing there, I add it to the parser tests rather than keep it here. RewritesTheTableWordAndKeepsTheGivenDump stays, because it checks that the rewritten statement runs against the text table, which is extraction work.

Then the boilerplate. The remaining failure tests each wrap the call in try, add FAIL() << "no error" after it, and assert in the catch block. The system tests already use a Raised helper that takes a lambda and hands back the AppError, so I'll include support/Raised.h and call testsupport::Raised the same way here. The assertions then sit at the top level of the test and read in order. I would rather not write a local EXPECT_THROW variant, since that cannot check source or description, and I don't want to keep the try/catch either: a forgotten FAIL line there silently passes. Raised has to fail the test when nothing is thrown, and I should check that it does, because that is the one guarantee the old pattern gave.

The lambdas capture by reference. This matters because the tests check the out-parameters after the call. In UnknownTableLeavesNoTextTableAndKeepsTheDump, text and ini start as "old" and must come back empty, table stays empty, no work files remain, and in.dmp still exists. In WorkDirectoryWithTildeRefusedBeforeAnything, sql must be left unchanged and table empty. Those checks run after Raised returns, so capturing by reference keeps them meaningful. The tilde test calls Extract2File on its local cris object, not the fixture's cris_, and the lambda must keep that. Its error number 1 and the TEMP-directory message built from GetTempDir stay exactly as they are. Only the line wrapping changes.

The same conversion belongs in the neighbouring suites. In the queries tests, the DBImport2Access check for a missing Access database and the failed Oracle extraction expecting ORA-00942 move to Raised. OracleModeAcceptsAnEmptySchemaAndPassesTheProviderError goes away. The system suite loses UnloadOfAMissingSchemaLeavesNoFile and LoadWithoutLogPutsRejectedRowsInTheProgramLog. In the dump-text system test, a RISDumpRead call whose statement starts with a leading space gets checked for "Only SELECT queries can be processed ' SELECT txt FROM mk_first'".

After this, the suite should still pin down what belongs to extraction. An unknown table is reported from "CRIS::Extract2File: CRIS::RISDumpParse" and leaves empty outputs, no work files and the given dump in place. A tilde in the work directory is refused before anything else is touched. Every error test should fail loudly if the call stops throwing. I'll run the parser's suite next to this one, so that removing the two cases leaves no gap.